Some keypad and focus tests pick calculator buttons by raw array position, such as PushButton2[11] or PushButton2[10]. If the layout is reordered, these tests check the wrong widget or break for no real reason. They should name buttons by caption, as other tests already can inside the fixture.

Right now the test fixture has a private helper, Button, that finds a button by its caption in the stored design. It walks design::Controls(), takes the ButtonBinding and returns the bound widget, or nullptr when nothing matches. Because it is private, derived test classes like DisplayHostTest and KeypadTest can't call it. That is probably why they fall back to indexing into W().Controls.PushButton2, which ties them to the design's ordering.

The smallest fix is to make Button protected, next to Formula and HistoryRows, and leave Menu private since the subclasses don't need it. Then the tab-order tests become Button("x^y") and Button("sqrt"). Button returns nullptr on a miss without reporting anything. In these EXPECT_EQ and ASSERT_EQ checks against focusWidget a miss still fails, because focus should never land on null here. Other tests that index PushButton2 directly probably deserve a look too.